When a merge writes a host's category, user category or index file back, the profile reader has already dropped or cut any line it cannot take whole, so those lines are lost without warning. Such host files should instead stay untouched, with the failure reported.

Today LoadCatalogueFile reads the bytes, checks the size limit and hands them to ProfileDocument::LoadBytes. The reader silently drops or truncates some lines: a zero byte (which it treats as a line end), a line over 1023 characters, a header with no "]", an entry with no key or no "=", and any non-comment line before the first header. The merge then writes the document back over the host's file, and those lines are gone. Package files are only read, so this matters only for the host. That is why I am adding a hostFile flag that defaults to false, rather than rejecting such package files too. The scan works on the raw bytes. It skips a UTF-8 BOM, splits on CR or LF, and trims spaces and tabs. Blank and ';' lines pass. The result is a new LosesLines outcome, which gets its own failure reason.

The three host-side callers need to pass true. A test should cover each bad-line kind and a stray line before the header. It should confirm that the host keeps its bytes and that the reason reads "category file holds lines a merge would lose; left as it is". The existing failure count also needs a look, since each case now resets the report.